The owner can now turn on two settings, "discreet" (session names and details hidden behind numbered labels) and "occasionHats" (the pet wears a hat on occasions such as a birthday). Neither is covered yet by the test that checks each setting visibly changes the screen. A setting that silently does nothing would go unnoticed.

The parameterized suite holds one Effect per setting: a name, a snapshot fixture or none, the settings to start from, and the JSON that changes it. I want a case for each new key. For "discreet" I use kSnapshot and the full settings, because the effect only shows where sessions are listed. Session rows then show a numbered label and no detail line, and alerts name a listed session by its number, or "a session" when it is no longer listed. Without sessions in the snapshot the picture might not change at all.

For "occasionHats" I pass no snapshot, since the pet is drawn on any screen through dressed_look(). I start from settings with occasionHats false and a birthday of "06-09", then flip it to true. The birthday probably has to match the date the test renders at, because dress_for picks the hat from the wall clock. If I leave the birthday out, the flip would change nothing and the case would fail.